Several places in the code each start their own pool of worker threads, each read the hardware thread count themselves, and each run one share on the calling thread before joining the rest. The study runner is one of them. These copies should be folded into one shared way of doing this, so the pattern is written once and behaves the same everywhere.

RunStudy works out the thread count itself. It takes std::thread::hardware_concurrency, floors it at one, uses that when options.threads is 0, and caps the result at the number of queued runs (at least one). It then starts threads − 1 std::threads running `work`, runs `work` on the calling thread, and joins the others. The value-range scan and the raster curve drawing have the same hand-written pool. I am moving that pattern into core/shares.h: HardwareThreads gives the floored count, and RunShares(threads, fn) calls fn with each share index and joins them.

Here `work` pulls its jobs from a shared atomic cursor, so it ignores the index and I pass a lambda that drops it. The cap at order.size() stays as it is. RunShares has to run share 0 on the calling thread and accept a count of 1 with no extra threads. It also has to be fine with any exceptions that `work` already catches. A test should check that study results are the same for threads set to 1, to several, and to 0, and that a study with no runs still finishes.